While the agent waits out the last stretch before a pulse edge, it only spins on the clock. Any recording under way gets no samples in that window, so it shows gaps around every pulse. Recordings should keep sampling while a pulse edge is awaited. The edge must stay on time, and nothing that runs in the wait may write a register.

Today the timer wakes the agent SpinLeadNs before an edge. Edge reads the register, works out the next value, then busy-waits until atNs and writes. For that whole wait, up to about 500 µs, the poll loop is blocked, so recordings are not sampled. I want OnTimer to take a callback that Server::Run fills with each active recording's OnTimer. Edge calls it repeatedly while waiting, and stops once NowNs() + MeanwhileMarginNs reaches atNs. The last stretch is then spun as before. The callback must only read. Edge has already read the register and computed `next`, so a write made meanwhile would be overwritten. One sample also has to fit inside the margin, or the edge lands late.

Advance now takes a pointer to the callback. Take passes nullptr, and I am changing it so that path never waits at all: with no callback it breaks as soon as the next edge is not yet due, and the timer handles near edges. OnTimer probably passes a non-null pointer even when the std::function is empty, which is why Edge also checks that it is set. In Server, a recording error inside the callback ends only that recording. Tests should pin three things: samples keep arriving during a pulse, edge timing does not slip, and a pulse request from a client returns without spinning.